Gray output and display profiles are turned away today, and the tone value increase analysis only handles devices with three or four channels (CMY, RGB, CMYK). A gray profile, which has one channel running from 0 black to 65535 white, should be analysed like the others. Its single channel's tone value increase should be measured on the Y component and computed through the same path. Then users checking gray presses or displays get the same report as for colour devices.

Right now computeToneValueIncrease refuses any channel count outside 3..4. It leaves numChannels at 0, so a gray device would produce nothing. toneValueComponent maps a channel index to X, Y or Z by position: X for channel 0, Y for 1, Z for 2, Y for black. For a one-channel gray device that rule would pick X for channel 0, which is wrong. Gray absorbs evenly and should be measured by Y, like black. Rather than add a gray special case inside this module, I let DeviceKind carry toneComponents per channel, defaulting to Y. Then the device decides which component each channel is read by. toneValueComponent stays as the position rule for ink devices, and I document it that way.

Because a gray device is complementOfInk, its ramp starts at white (65535) and runs toward black, which the existing ramp logic already covers. I widen the accepted channel range to 1..4 and update the header comments: the component rule, numChannels, and the failure conditions. A 2-channel device would also pass the new bound, which DeviceKind::forSpace never produces, but I should check the curve code tolerates it. Tests should pin down a gray profile (kTRC, gamma 1.8) yielding numChannels 1 with its curve taken from Y. They should also pin down that 0 or 5 channels still return false.